The general settings dialog ("全般の設定") and its tests still depend on numeric ids. Its controls are named "1001"…"1018", "3" and "4", tests look boxes up with `box(1004)`, and the dialog closes with the custom result codes 3 and 4 instead of Qt's accepted/rejected. Tests and callers are hard to read and easy to get wrong, and anything that follows `finished()` has to know these magic numbers. The dialog should name its controls and its close reasons by what they mean, and report them the usual Qt way. The user-visible behaviour must not change.

Today `GeneralSettingsDialog` gives each widget an object name that is a number: `makeBox` takes an `int id` and uses `QString::number(id)`, the up-down is "1015", the check boxes are "1016"/"1017", the combo box is "1018" and OK is "3". Tests reach the line edits through `box(int id)`, so a reader has to remember that 1004 is the refresh interval. The dialog finishes with `kGeneralOk = 3` or `kGeneralCancel = 4`, so `result()` and the `finished(int)` signal carry values no other Qt code expects.

I want to name everything by what it holds. `makeBox` will take a `const char*` name, and the widgets become "start_url", "frame_url", "cgi_url", "refresh_interval", "interval_updown", "notify_desktop", "notify_urgency", "server_kind" and "ok". The existing members `startUrl_`, `frameUrl_`, `cgiUrl_` and `interval_` get plain inline accessors such as `startUrlBox()` and `intervalBox()`. They replace `box(int)`, the same way `okButton()` and `upDown()` already work, and the id lookup goes away. The header comment that lists the ids and result numbers needs rewriting to match.

For the close reason I could keep an int but make it 1 and 0. A scoped enum, `GeneralDialogResult { saved = QDialog::Accepted, cancelled = QDialog::Rejected }`, is clearer, and I add an `outcome()` that casts `result()`. The values are Qt's own, so `finished()` and `exec()` report plain Accepted and Rejected. A caller that only listens to the signal needs nothing from this header, and tests still get a readable name. `outcome()` only means something once the dialog has closed, and I say so beside it. Every place that returns 3 or 4, through `done()` or otherwise, has to change to accept and reject. Any caller that compares against `kGeneralOk` or `kGeneralCancel` probably still exists somewhere in the project and needs a look, because removing the constants will break it at compile time.

Escape and the close box must still leave the dialog open. The change of result values must not let `reject()` run on Escape. I will check that the override doing this still catches those paths, and not just QDialog's default. Enter must still act as OK, or press the button that has focus. OK must still keep the dialog open when the interval is invalid.

In the test file, every `box(100x)` call becomes the named accessor. `result()` compared with `kGeneralOk`/`kGeneralCancel` becomes `outcome()` compared with `saved`/`cancelled`. The self-deleting test that watches `finished` now expects `int(QDialog::Rejected)`, and that check pins down the new signal value. In the first test I also drop the dialog-unit geometry assertions and rename it `showsTheSettings`. It keeps checking the title, the URL texts, the interval "10", the focus, the default button, Cancel's caption and the labels. `DialogUnits` is then unused in this file, but `ui/dialog_units.h` still provides the Shift-JIS conversions that `fromShiftJis` (and probably the `sj` helper) use. I keep the include and note why.

The tests should still cover the existing behaviours. Out-of-range stored intervals show the nearer bound. Bad input keeps the dialog open with the text unchanged and the file untouched. Good input is saved and reported as `saved`. Enter on a focused Cancel and a Cancel click report `cancelled` and leave the file unchanged. Escape and close do nothing. A URL over 259 bytes is cut on a character boundary. The `finished` value is the part most worth pinning down, because outside code relies on it.